When a USB device goes away, the watcher wakes every device thread so that each runs its presence check. With a hub tower of phones unplugged at once, that adds up to roughly phones × phones checks. Only the threads whose phone the removal could have taken should be woken.

Right now watchThreadMain calls theApp.pokeDeviceThreads() whenever the monitor reports a removal or an overflow. Every thread's pause is woken and its presence check runs. The monitor only says that something went, not what, so there is nothing to filter on. I have the monitor record the sysfs names of removed devices, and I add an overload of pokeDeviceThreads that takes those names. It pokes a thread only when a removal reaches its port's device. That covers the same device, one of its interfaces, a hub above it, or its root hub "usbN".

An overflow, a removal with no usable name, and too many names each mean we cannot narrow the set. In those cases I still poke everyone, and a thread without a port always looks. Tests should cover the reach rules: "1-3" must not reach "1-33", "usb1" must not reach "11-3", and a device below the phone's port must not wake it. They should also check that an over-long name is kept as unnamed.